When an AI-controlled character takes its turn in battle, the movement and attack range highlights stay lit after the AI has finished with them. This happens when it confirms a move, when it gives up searching for a movement tile, when its target is outside the attack list, and when it confirms an attack. The highlights should fade out from a fresh start once the step that showed them is over, the same way the board looks when a player moves on. Separately, the AI should not take its next step while an attack animation is still playing.

Today the AI turn logic in Player::AIMovementStep and Player::AIAttackStep moves on to the next turn state and leaves the tile manager's highlight state alone. In the give-up branch (search radius past kAIGiveUpSearchAmount), the successful move branch that shows the action banner, the branch where m_aiTarget's tile fails IsInAttackRange, and the branch after host.ConfirmAction, m_highlightsShown stays true. The ranges therefore stay on screen after the decision is made. Also, UpdateAITurn's early-return guard checks the action timer and m_pathActive but not m_attackAnimationRunning, so the AI can step again while an attack is still animating.

I will put a small helper in the file's anonymous namespace. Each of those exit points calls it, and it null-checks the TileManager pointer, sets m_highlightsShown false, resets m_highlightFadeClock to 0 and sets m_highlightFadeUnit to 0.25f so the fade starts fresh. Another option is to clear the highlights in the host whenever the turn state changes. That would also hit player turns and transitions that should keep highlights, so I keep it at the AI's own decision points. The "no movement, probably moving to our own tile" warning branch does not dismiss. Only the else branch that shows the banner does, because that is the real move. Resetting the clock matters because a fade already partly done would otherwise jump.

For the animation, adding m_attackAnimationRunning to the guard is enough. The AI then waits the same way it waits on m_pathActive.

Tests should set m_highlightsShown to true before each scenario and check it is false afterwards. The scenarios are the search giving up after ten radius increases, the cursor walk that confirms a move, the taunted attack, and a target outside m_attackTiles that ends acting. A test where the AI cannot move but attacks an adjacent opponent from its own attack list covers the attack path end to end.